Importing a question bank in GIFT, Moodle XML, Aiken or CSV is too brittle. One line that is not UTF-8, or that holds a control character, makes the whole file fail, when only the question containing it should be skipped and reported. The whole bank is also read into memory before anything is fitted, which scales badly for large files. Reports for formats without line numbers point only at "file: name", which is ambiguous when names repeat or are missing. Imports should skip bad questions one at a time and point at each one clearly.

Today every reader returns a `SourceFile` that holds all of a file's questions and notes, plus an `error` string for a file that cannot be used. The interchange readers take their lines from `decodeInterchangeLines`. That function decodes the whole byte array at once and fails with "file:line: what" on the first bad byte or control character. So a single damaged line anywhere in a bank loses every question in it. `fitQuestions` also works on a complete list and returns a `FittedContent`, so the bank exists twice in memory: once as source questions and once as fitted content.

The cause of the brittleness is that decoding is judged per file, when it should be judged per line. I want a line iterator that walks the bytes and yields each line with its number, its text and, where it cannot be read, a reason. It does not stop. Each reader can then attach the problem to the question the line belongs to. GIFT blocks carry a `problem`, and the reader emits a skipped question for that block. Aiken probably keeps the first unreadable line of the open question in the same way. A UTF-16 file is a different case. Every line of it would look broken, so it should still be refused as a whole, at line 1, by a separate check.

For memory, I'd rather push than collect. A sink with a question callback and a note callback lets each reader hand a question on as soon as it is complete. A fitter object then takes it one at a time and keeps only what it must: the pictures, and counts of imported and skipped questions. I considered keeping `SourceFile` and streaming only internally, but the importer would still hold the list. So the readers return a `Result` with a small summary, and a list-building overload remains for small files and tests. The error string in `FittedContent` goes away, since a question that does not fit is reported and skipped and the work goes on. The summary's question count is meant to match what reached the sink. That gives the importer a check that nothing vanished silently.

There are edge cases to watch. Aiken has to hold a question back until the next line, because a FEEDBACK line may still follow. The last question therefore has to be flushed at the end of the file. The line iterator keeps a reference to the bytes, so the caller must keep them alive for as long as it is used. When a reader fails part way, questions already handed on are useless, and the header has to say so. For lineless formats the location becomes "file:question N \"name\"", using a new position field, so repeated or empty names are still distinct.

Several related changes come along. Picture names must not reuse a name already taken in the target folder by different bytes, so the fit options need that folder. A question that is only a picture needs a text of its own. Writers should leave out padded choices unless one is marked correct, and report it. `keepSourceLines` no longer indents with two spaces; per the header, the content format marks such a join with a break. The importer probably needs reworking around the fitter, and every caller of the old readers has to move to the new signatures.

Tests should cover several things. A file with one non-UTF-8 line should import its other questions and report that one with its line. A UTF-16 file should still fail at line 1. The summary count should equal the number of question calls the sink receives. Moodle XML locations should carry the position. A picture whose name collides with different bytes already in the folder should get a new name.